The destructive confirmations for revoking a credential and deleting a secret ask "…? [y/N] " today, while the shared action prompt style ends in " [y/N]: ". The trailing form should be consistent everywhere, so scripts and terminal drivers can wait on one marker. The question should always go to standard error, whatever output format is chosen, including JSON and the canonical grammar with a result schema. Empty input, "n", "no" and end of input should all decline quietly with exit status 1, empty standard output, and no request sent.

Right now `run_credential_revoke` and `run_secret_delete` call the generic `confirm` with their question. According to the old expectations in these end-to-end tests, standard error then gets the question plus " [y/N] " with a trailing space and no colon. The tests check status, output and error text piecemeal. The end-of-input case for revoke checks the status and nothing else, and for secret delete there is no end-of-input case at all. The terminal-driven run also waits for "[y/N] ", so the wording is tied into the pty harness.

The action confirmation should read "[y/N]: ". Input that ends before anything is typed should be a plain decline, not an error. The unit test for the action confirmation pins this down. It accepts "Y", " yes " with CRLF and "YES" without a newline. It declines "n", an empty line, empty input and "yep". With no-input set it refuses with exit code 2 and the message "confirmation required; pass --yes with --no-input". So I switch both commands to `confirm_action` rather than changing `confirm` itself. `confirm` has its own callers and its own end-of-input behaviour, covered in `Confirm.EndOfInputAndNoInput`, and I don't want to move those callers along with this.

On the end-to-end side I rewrite the declined cases with `EXPECT_OUTCOME`, so status, stdout and stderr are all checked at once. The first case is "n\n" after the existing `--no-input` refusal. Next comes empty input, which should now show the full question, not just exit 1. Then comes `-o json` with "no\n", which proves the prompt still goes to stderr and stdout stays empty under JSON output. Last is the `--result-schema v1 -o json --grammar canonical` spelling, `credential grant delete`, answered with a bare newline. In that case stderr is only the question, with no legacy-grammar notice in front of it, which is why that expectation leaves out `notice`. Afterwards the count of DELETE requests to /grants/ must still be zero.

For secrets I add the same pair: "no\n" and empty input both give status 1, empty stdout, and exactly the question on stderr. No DELETE reaches /api/secrets/. The `--yes` path with "never read" on stdin stays as it is, showing the prompt is skipped entirely.

The pseudo-terminal run for revoke waits for the prompt text before typing "YES", and also asserts that the prompt appeared. Both of those strings have to become "[y/N]: " or the harness will wait for text that never shows up. I keep the question in a local `question` string per test so each expectation shares one spelling. Other commands that still use plain `confirm` probably need a look later to decide whether they should move to the action prompt too.